The replay tool claims its runs are reproducible, but that holds only for simulation ticks. The road layer builds on its own worker thread, so whether a given frame shows the roads from an in-flight build depends on thread timing. Two runs of the same plan can then draw different roads in different frames, and that spoils comparisons of per-frame cost and output between runs. Every run should show the same roads in the same frames. If the road build never finishes, the run should fail with a clear error instead of hanging.

Right now `Run::frame` aims the camera, calls `wait_for_ticks(due)` so the simulation thread has stepped the ticks the frame's time holds, and then calls `host_->frame`. Nothing waits for the road layer. Its worker may still be building when the frame is drawn, so whether the new roads appear in frame k or some later frame depends on scheduling. The header comment promises that every run draws the same ticks in the same frames, but roads are not covered by that promise.

I'll add a `wait_for_roads` step after the tick wait and before `host_->frame`, and give it the same shape as `wait_for_ticks`. If the view has no layers or no road layer, it returns true. Otherwise it loops while `roads.busy()`, calls `roads.receive()` to take a finished build, and sleeps 200 microseconds between checks. It gives up after `SIM_WAIT` and sets `error` to a message saying the road worker did not finish, which makes the frame fail the same way a tick timeout does. The effect is as if the worker were done at once. I prefer this to forcing roads to build synchronously for the tool, because it keeps the production code path intact and only pins down when the result is taken. I reuse `SIM_WAIT` rather than adding a new limit. I'm assuming `receive()` installs the built result and clears `busy()`; that is probably how it works, but I still need to check it in the roads header, which this file does not include yet. I also need to check that `busy()` covers a queued request that has not been picked up yet.

The wait runs inside the CPU timing window, between `t0` and the cpu measurement. It mostly sleeps, so it should add little thread CPU, but that cost is worth keeping in mind. I'll update the header comment so it mentions roads. A test should run the same plan twice and check that the roads present in each frame match across the runs. It should also cover a view with no road layer, and a worker that never finishes, which should produce the error and not hang.